The test harness's fake IPP Everywhere printer advertises its media by name only. It gives no media sizes, no default or ready media collection, and no supported margins. A client that reads those attributes therefore has to guess the page geometry and the printable area. As a result, pages rendered for the 100×50 mm label cannot reliably be checked as full-bleed. The printer should describe the loaded label exactly, with real dimensions and zero margins on every side. Separately, the private system bus the tests run should let a test observe traffic that is addressed to other connections.

Right now the `EverywherePrinter` constructor writes a `printer.conf` for ippeveprinter that lists document formats, resolutions, raster types and three media keywords: `media-supported`, `media-default` and `media-ready`. Nothing in that file gives a size in numbers or a margin. A driverless client that asks for `media-col-default`, `media-col-ready`, `media-size-supported` or the `media-*-margin-supported` attributes either gets nothing or a default from ippeveprinter itself. It then probably falls back to its own idea of the printable area. For a label test that is the wrong input. I want the raster that arrives in the spool to cover the whole 100×50 mm sheet, so the printer must say so explicitly.

ippeveprinter's attribute file already takes collection syntax, so I can state everything there. Sizes go in hundredths of a millimetre. The label is 10000 by 5000, and 4×6 in is 10160 by 15240. I list both in `media-size-supported` in the same order as the keywords in `media-supported`. I build one collection for the loaded label: its size, the name `om_label_100x50mm`, and all four margins set to 0. I use that same collection for both `media-col-default` and `media-col-ready`, which keeps them consistent with the existing `media-default` and `media-ready` keywords. I also add a `media-<side>-margin-supported 0` line for bottom, left, right and top, so that no client can pick a nonzero margin from a list the printer offers. The size collection text repeats, so a small helper in the anonymous namespace that formats it from width and length keeps the two sizes from drifting apart.

There is a formatting trap here. The existing template is filled with `.arg(dpi)`, and `arg` replaces every `%1` it finds. I therefore substitute the dpi first and append the collection lines afterwards. That way no later text is scanned for placeholders, and the dpi never lands inside a collection. The collection strings contain no `%` themselves, so passing the label into a template that uses `%1` twice is fine.

On the bus side, the `PrivateBus` policy today allows sending to any destination, owning any name, and any user. To let a test watch messages that go between other peers, such as signals a service emits, I extend the default policy. I add `eavesdrop="true"` on the send rule, plus a rule allowing receipt from any sender and a general eavesdrop allow. This is a throwaway bus in the test namespace, so a wide-open policy matches what it is for.

The two `BackgroundProgram` calls in `LabelPrinterApplication` pass their environment as a bare braced list. I am making that argument an explicit `QStringList`, which probably heads off an ambiguity with another constructor overload or parameter type. I still need to look at how the other `BackgroundProgram` constructors are declared. The values passed, `HOME` and `TMPDIR` for the server and `HOME` for the client, stay as they are.

A test should print to this printer and read the page back through `readPage`. It should check that the page header and image match the full label at the configured dpi, with ink reaching the edges rather than stopping inside an inset border. That check should pass for each dpi the harness supports. If the harness also queries the printer's attributes, it is worth asserting that the default media collection reports zero margins. For the bus, a test that starts a monitor on the private bus should see a message sent between two other connections.